The weighted merge plug-in refuses matrices of size 2^31 - 1 with MATLAB:corvane:toolarge. Such a matrix should be accepted, because its largest row index, 2^31 - 2, still fits below the value the kernel uses to mark a used-up column. The limit should move by one, so that sizes of 2^31 and above are refused and 2^31 - 1 is the largest accepted.

Apart from that, the merge must behave exactly as it does today, bit for bit. That covers stored values, column starts, the progress lines it prints, and awkward inputs such as NaN, infinities, -0, stored zeros and stray high bits in the index arrays. Users depend on identical results.

Today the plug-in answers MATLAB:corvane:toolarge for a size of 2147483647. The largest size it lets through is 2147483646. At that size the host is asked for the n+1 column starts and refuses with MATLAB:nomem. The kernel walks the columns of A and B together, and when one side's column runs out it probably stands in a marker row so that the other side wins every comparison. For an n-by-n matrix with n = 2^31 - 1 the rows go up to 2^31 - 2, one below that marker, so no real row can equal it. The guard is one stricter than it needs to be. I want the cut at 2^31, with 2^31 - 1 accepted.

I will keep the kernel's 32-bit row handling and its marker rather than widening everything to 64 bits. The kernel reads only the low 32 bits of jc and ir. Widening would change what happens when those arrays carry bits above the low 32, and that behaviour has to stay as it is. Moving the size check is the smallest change that fixes the limit. I will still look over every comparison against the marker, so that a row of exactly 2^31 - 2 is never taken for an exhausted column.

Because I am touching the kernel, I want proof that nothing else moves. I will keep a frozen copy of the current kernel as a test reference. A randomized test will run the old and new kernels on the same inputs and compare both the printed output and the stored part. The inputs should be awkward on purpose. Values include NaN, both infinities, -0, 0, a subnormal and -2.5. Every jc and ir entry gets random bits above bit 31. Sizes run from 0 to 29. The weight is drawn from 0.5, 0, 1, -0, 0.3, 1.7, NaN and infinity. The block end is one of: a random value up to n+2, -1, INT32_MIN, or exactly n. Output buffers should have exactly the room the gateway gives, which is n+1 column starts and nnz(A)+nnz(B) entries, so any write past that room shows up.

Progress printing needs its own test, since random small matrices never reach it. I will build 1100 columns of 950 entries each, 1,045,000 stored in all, against an empty B with a block end of 600. The old kernel must print "corvane nnz=1 M", and the new one must print the same text.

For the boundary itself I want a small direct test. It uses three columns, with rows at 3 and at 2147483646. In column 0 both A and B have row 3, and A alone has the last row after B's column is used up. In column 1 only B has the last row. In column 2 both have it. With weight 0.5 and block end -1 the result should be (0,3)=1, (0,last)=1, (1,last)=2 and (2,last)=4. This pins A alone, B alone and both together at the largest row.

The plug-in test on Linux also changes. A size of 2^31 should give toolarge, and 2^31 - 1 should get past the size check and reach the host's nomem refusal for the column starts. The reference copy has to live where the other kernels' bit-for-bit tests can share it, since those kernels are being checked the same way.